optimize_counts_for_rle makes a heap allocation on every call just to hold a small per-symbol scratch array. It runs often while the engine costs its output, so this churn adds up. The function should avoid the allocator for the engine's usual alphabet sizes and keep working for longer inputs.

Today the function trims trailing zero counts to get `length`. It then allocates a zeroed byte array of that size with xcalloc, uses it to mark the "good" symbols that are already part of runs, and frees it at the end. Cost evaluation probably calls this for every block it measures, and the test for greedy_parse_cost now measures whole-engine output in bytes under mode 3. That makes the repeated allocation worth removing. Callers such as optimize_counts_for_rle_288 pass alphabets of at most 288 symbols, so a 288-byte stack buffer covers the common case.

I keep the heap path for any `length` above 288 rather than capping the size, because the function takes an arbitrary `n`. The stack buffer must be zeroed to match what calloc gave before, and only the first `length` bytes need it. The free at the end has to be skipped when the stack buffer was used. The boundary is `length <= sizeof local`, so exactly 288 stays on the stack. Tests should check that results match at length 288 and just above it, and that the mode 3 byte costs stay within the expected bounds.